Today a scan cannot be stopped once it starts: it works through every enabled folder until it finishes or a store error ends it. The app is about to run scans in the background, for example when a library opens, so the user or the window needs a way to cancel a running scan. A stop should leave everything already saved in place and mark the run unfinished, just as an error does. It should start no new parses, and the next scan should continue from where the stopped one ended.

Right now `Scanner::scan(urlFor, progress)` takes no way to be interrupted. The only early exit is a thrown store error. In that case what was already saved stays saved and the run stays unfinished, which is exactly what a cancelled scan should look like. So I want a stop to go out through the same path as an exception, not through a special return value. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I'll also add a `ScanStopped` error type derived from `Error`, which means the header needs `core/common/Errors.h` and `<stop_token>`.

The pass checks the token at four points: before each source, after the loop, in each worker before it calls `m_parse`, and on the scanning thread once a batch of outcomes has been collected and before it is saved. Checking inside the worker means files already queued are never opened. Parses already running are awaited when the runner is torn down, and their outcomes are dropped. The header comment needs to say this.

Tests should cover two cases. First, a stop requested during the second folder: the first folder's files stay stored, nothing from the second folder is saved, the run is not finished, and a rescan completes the work. Second, a stop from another thread while parses are held: once they are released, no further file is opened.